Every needle gauge header declares its own copy of the same row struct: a face point plus the value shown there, under names like CdiTablePoint, VsiTablePoint, TurncoTablePoint and RpmDualTablePoint. Each gauge also converts its rows into the host's nonlinearity table in its own way. We want one shared row type and one shared way to build the host table, so gauges stop duplicating it.

The CDI header defines CdiTablePoint, with int32_t x and y and a double value, and uses it for the four card rows: down at 0, right at 90, up at 180, left at 270. The VSI, turn coordinator and dual-RPM headers each define a struct of the same shape under their own names. The turn coordinator fills its NonlinearityTable through a lambda, copying each field across. The CDI gauges copy a prebuilt cdi_card_table instead, because each card needs its own writable copy for the host to write angles into. I'll include a shared needle_table.h that provides a single TablePoint and a needle_table() helper. Each header then drops its own struct and changes its arrays to TablePoint. The row data stays as it is.

A type alias per gauge would leave the four definitions in place, so I'm removing them. Other places change with this. The CDI gauges get their two card tables from needle_table(cdi_card_points), and they still need two separate objects. The turn coordinator's lambda goes. Tests and tools that name the old structs switch to TablePoint. I should also check whether cdi_card_table is still used anywhere. Tests should pin down that each built table matches its source rows field for field and in the same order, as the RPM expect_table check already does.